A window taller than the available screen area is meant to become scrollable, with its page kept at full size and the window widened just enough to make room for the scroll bar. The trouble comes when such a window is placed a second time while it is still too tall, for example once its frame becomes known after it is shown. Each extra placement adds the scroll bar room again, so the window keeps getting wider. Placing it again should leave its width and its clamped height exactly as they were after the first placement.

When keepOnScreen meets a window taller than the screen's available geometry, it probably moves the window's contents onto a scrolling page, which windowContent then returns in place of the window. It clamps the window's height to the area height and widens it for the scroll bar. The width is most likely computed from the window's current width plus the scroll bar extent. On the first call that is right. On a later call, the current width already includes the scroll bar room, so it gets added again. A window that is placed more than once therefore grows a little on each call. This can happen when it is re-placed after being shown and its frame is settled.

My plan is to make the widening idempotent. Once the window already scrolls, the target width should come from the page's width plus the scroll bar, not from whatever the window's width happens to be now. I prefer this to tracking a "widened already" flag, because it stays correct when something else resizes the window in between. The height still clamps to the area on every call. Before deciding where the fix goes, I still need to check how the scroll page is found on a second call.

The test builds a 300-wide window whose height is the area height plus 200, placed at the area's top-left, with a button below the screen edge. After the first placement it checks four things: the content is a separate page, that page keeps the window's original 300 by area-height-plus-200 size, the window's height equals the area's, and its width is above 300. It then makes the window too tall again and places it twice more. Each time the width must stay unchanged and the height must stay at the area height.